The delivered-lesson tests hard-code facts about the sample lesson: that the plan has exactly 3 points, that the task pool holds 21 tasks, and that the first task's hint and end arrive at fixed tick counts (1190 and 3002). Any edit to the lesson data, such as a different number of plan points, more tasks, or other hint or task times, breaks these tests even though the program still behaves correctly. The tests should read these numbers from the lesson content and check the behaviour relative to them, so they stay valid when the sample lesson changes.

Today OneLessonStartToEnd asserts that List_Da[0] has 3 rows and loops over lines 0 to 2. It expects mnu_Wyprosi to become enabled only after line 2. The task part then calls taskTicks with the magic counts 1189, 1, 1811 and 1, which encode a 120 s hint and a 300 s task time. AScrambledCopyShowsTheSameTasks asserts 21 shown tasks and scrambles k from 1 to 21. These tests check correct behaviour, but every number in them comes from the current lesson data and not from the program, so an edit to the data breaks them.

For the plan, I take the row count from the list and assert that it equals phase().PlanPointCount. That keeps a real check in place and removes the literal 3. The loop and the "Wyprosi enabled on the last point" condition then use points - 1 instead of 2.

For the task timings, the data lives in the Wremena lists. I probably read the hint time from list 0, item 1 and the task time from list 1, item 1. Wremena 4 seems to hold a per-task scale factor. The old exact tick counts only hold if task 1 is unscaled, so I assert that its factor is at most 1 rather than silently assuming it. I also guard against nonsense data by requiring the hint to be greater than 1 and less than the task time. Otherwise "one second before the hint" and the ordering of the two events would make no sense.

The tick counting cannot stay exact. The countdown works in tenths of a second in binary floating point, so the old comment noted that the 300 s end came at tick 3002 and not 3000. I can't derive exact counts for any given time, so I tick one at a time until the event happens and compare with EXPECT_NEAR within one tick. The hint should appear at about 10 * (hint - 1) ticks and read-only at about 10 * time + 1. Each loop has a cap, 10 * time for the hint and 10 * time + 10 for the end, so a broken countdown fails the test instead of hanging it. The counter carries over between the two loops, so the second expectation is an absolute tick count from when the student starts typing. That matches how the old literals added up (1190 + 1812 = 3002). The hint text check against Uslowie_L 1 and the solution check stay as they are.

In the scramble test, the number of tasks is the item count of Uslowie_L 0 minus one. That list probably holds one entry per task plus a header, which gives the old 21. I move the lesson reference above the assertion so it is available there. I also drive the scramble loop from plain.size(), so the loop and the assertion cannot drift apart.

What the tests should still pin down: the plan list matches the phase's point count, the dismiss menu is enabled exactly at the last point, the hint arrives one second before its time (within a tick), the editor locks when the task time is over, and a scrambled copy shows the same tasks as a plain one. None of these should depend on the specific numbers in the sample lesson.